A configuration file saved by an ordinary text editor often ends with a line break or spaces. Today those bytes are probably sent to the scanner along with the configuration. Control bytes inside the text, such as a carriage return or escape, are passed through too, so the file can slip extra commands onto the line. Trailing line ends and whitespace should be ignored. A file with a control byte inside should be refused. The command line should say which byte it is and where it sits, so the user can find it.

Right now checkConfiguration checks the prefix, removes it, cuts the text at the first NUL and refuses it only if nothing is left. Everything else, including a CR/LF from the editor, goes into the configuration string that is later wrapped in ESC and CR and sent with Z2 appended. An embedded CR followed by ESC would end our command early and begin another one. First I strip trailing CR, LF, space and tab. The empty check comes after that, so a file holding only whitespace is refused as empty. Then I scan what is left and refuse any byte below 0x20 or equal to 0x7F. A tab in the middle is therefore refused, while bytes at 0x80 and above pass.

The window keeps the plain "not valid" message. ConfigurationLoad gains an optional controlByteOffset and a controlByte, and runConfigure builds a more detailed line from them. The offset adds the prefix size, so it counts from the start of the file. The trim has to run before the scan, or a file ending in a line break would be refused for its trailing CR. Tests should pin two cases. "Config=ABC\r\n" must send ABCZ2. "Config=ABC\r\x1bFW\r" must report 0x0d at offset 10 and send nothing.